Loading a large contact table makes one heap object per contact, tens of thousands of them, and decoders are moving to building records in place inside the record list's own storage. The list will then hold two kinds of record: ones handed in already on the heap and ones made in place. Every way a record can leave the list (deleteAt, eraseMarked, removeAt, deleteAll, moving the list away, or the list simply ending) must destroy each record exactly once, with no leaks and no double destruction. We need a test that pins this down before decoders rely on it.

Until now the list kept a vector of unique_ptr, so destruction came for free and the tests here only cover ordering and sorting. With block storage the list holds raw pointers. It destroys records itself in its destructor and in deleteAll. Its move operations exchange the pointer vector so that the moved-from list ends up empty. removeAt hands a block-made record back as a heap copy and destroys the original in the blocks. Each of these paths can go wrong in its own way, so a test that counts lifetimes is the direct check.

I plan a small Counted type. Its constructor and copy constructor bump a shared live counter, its destructor drops it, and copy assignment is deleted. After each scenario's scope ends, the counter has to read zero. I fill past two blocks, RecordBlocks<Counted>::BlockRecords times two plus five, so that blocks fill up and, probably, empty and get handed back. Every third record goes in through append and the rest are made in place, which interleaves both kinds. I keep one fill loop and a table of named exits held as std::function, which needs the functional header, and I print the name when a scenario fails.

The exits are: calling deleteAt(0) for as long as it returns 0; eraseMarked on odd positions, where Count / 2 must be erased and the remaining keys must be even; removeAt(0) repeatedly, with keys coming back in order, which also covers the copy out of the blocks; deleteAll; moving the list into a local that dies first; and doing nothing, so the list's own destructor does the work.